A check currently stops at the first violation it finds, so a file with several bad values or tips has to be fixed and rechecked once for each fault. Users want one run to report many violations, up to a limit they set through `maxViolations`. The default of 1 must keep today's behaviour exactly. A fault inside a value or a tip should be recorded, and the check should then go on. A fault in the file or in its markup should still end the check. Reasons and positions must stay as accurate as they are for a single violation.

Today every content fault ends the check. `raise` builds the error at the token position and hands it to `throwCut`, which sets `mayEndEarly` and throws. `raiseAt` throws directly. `readMarkup` also goes through `throwCut` for an unexpected end and for an unclosed tag. Both `raise` and `raiseAt` are `const`, because all they ever do is throw.

I want to separate building an error from deciding what happens to it. `throwCut` becomes `cut`, which only marks `mayEndEarly` and returns the error. Each caller then chooses. The markup paths in `readMarkup` still `throw cut(...)`, because after a broken tag there is nothing sound to continue from. `raise` and `raiseAt` pass their error to `keep`. That function records the violation when more are wanted and otherwise stops the check. It changes parser state, so both functions lose `const`. Throwing at every site and catching higher up to resume would be worse: the reader would already have left the value, and the catch would not know how far to skip.

Once the check can run past a kept fault, the comment hint needs a second look. At present `nextTag` records whether the tag before it was a start tag and sets `commentInContent` if a comment follows. That flag is a member that persists after `nextTag` returns, and it depends on the tag name rather than on what was actually read. Continuing past errors means more of the file is walked, for example by the skip to the end of a ticket after too many tips. There a stale flag, or one keyed to a start tag whose value was not empty, would probably produce a misleading reason. So I set `afterComment` only while the comments are actually being skipped, and I compute the hint on demand. It holds only when a comment was just skipped and `currentText` contains nothing but spaces, tabs, carriage returns or newlines, meaning the element's value was read as empty. `failOutsideElement` runs from inside `readMarkup` during that loop, so it sees the flag at the right moment. `reset` and the header need to switch from `commentInContent` to `afterComment`. I still need to check that `currentText` really holds the last value when a comment is skipped, and not text from an earlier element.

There are a few edge cases. With `maxViolations` at 1, `keep` must behave like the old throw, with the same message, code and position. The error `raise` builds still goes through `cut`, so `mayEndEarly` stays set on value faults. A markup fault that comes after kept violations is recorded only if there is room left. Otherwise the result is marked as cut. Kept violations can arrive out of file order because of header rules, which is why the checker sorts everything after the first one by offset.

Tests should confirm that a single-violation run is byte for byte unchanged. They should show that two bad values in one file are both reported in file order, and that an unclosed tag after a bad value ends the check. The comment hint should fire for a comment followed by text inside an empty element, and it should not fire when that element already has a value.